The helpers that turn enum-like kinds into their stored or printed strings are named `kindName` in several places. Elsewhere the project calls this `rawValue`, so the naming is inconsistent. Rename them so every such conversion uses one familiar name, without changing any output strings.

In this file an anonymous-namespace `kindName(DecodingError::Kind)` maps each kind to a literal string such as "dataCorrupted" or "keyNotFound". The `DecodingError` constructor uses it to build the `ErrorDescription` label. The same pattern shows up in the snapshot comparison code, where `Change::id` appends the kind's string, and in `ReplicaStateRecord`, whose static helper yields "cloud" or "external" that the replicator writes into the replica state. The string is a stable raw value, often persisted or used as an identifier, so `rawValue` says what it is better than `kindName` does.

This is a pure rename. The switch bodies and returned strings stay exactly as they are, because changing them would alter error text, change IDs and persisted state. The static member needs its header declaration and its caller in `Replicator::writeReplicaState` renamed as well. I still need to search for any other `kindName` callers. Existing tests on error descriptions and change IDs should keep passing unchanged.